Writing an archive reports progress only as entries done out of entries in all. When one large entry dominates, the progress line stalls for a long time. Callers need progress measured in data bytes, kept entries included, so a large entry moves the line as it is written.

Today MultiFileWriter::Write builds a plan with one Planned item per kept entry and one per new entry, each carrying its size, and hands it to the ArchiveWriter. The only progress hook is the int count callback, which cannot show movement inside a single big file. The ArchiveWriter is getting an onData callback that fires after each data append with the bytes appended so far, measured from the start of the data. So in Write I sum the sizes of both kept and new entries while building the plan, giving the total. When a byte-progress callback is set, I install a lambda that forwards the running count, that total and the caller's context.

I install it only when the callback is non-null, so nothing changes for callers who never set it. The lambda captures this and total by value, and total is fixed before the write starts. A test should check three things. The reported total equals the sum of entry sizes, kept entries included. The last done value equals that total. No call follows a failed write, because Appended checks failed before calling.